When a catalog folder is moved to another file system, each catalog file is copied and its source is then deleted. Nothing ensures that the copy is actually on disk, under its final name and in the new folder's listing, before the source goes. A power loss at the wrong moment can therefore leave a file in neither folder. Each copy should be durable in the new folder before its source is removed, and a test should hold this in place.

Across file systems a rename is impossible, so files are copied. The per-catalog copier I can see writes straight to the target name: it opens it NewOnly, makes it owner-only, copies the bytes, then removes the source. I see no sync of the data or of the folder entry before that removal. If the machine loses power, the source's unlink can reach disk while the copy's data or directory entry has not. The folder move probably copies the same way, and I need to check that. The order I want for every copied file is this: write it under a temporary name in the new folder, fsync the file, rename it to its final name, fsync the new folder, and only then remove the source. Syncing the folder only at the end would still leave a window for each file whose source is already gone. A temporary name also means a half-written copy never sits under a real catalog name that the catalog constructor's recovery would have to interpret.

A test cannot cut the power, so I record the sync steps instead. A log hook (SetSyncLog with TSyncRecord entries for FileSync, Rename and FolderSync) records each step, and it may need adding or wiring into the folder-move path. With copies forced across file systems, the test checks each of Alpha.vmc, Alpha.vmx and Beta.vmc. It looks for a rename to the final path, a file sync earlier in the log on a path in the new folder that contains the file's name, and a FolderSync of the new folder as the very next record. It also checks that Alpha.vmc is gone from the old folder.